Several grid behaviours are wrong. Setting a property over a range given back to front touches only one row or column instead of the whole span, and a range lying wholly outside the grid, such as row -1, can still change row 0. Opening the cell editor with a maximum length shorter than the cell's text cuts that text. Numeric sorting leaves row-merge flags on the old row positions, so merging no longer follows the data. Bar drags need a way to keep the pressed cell current for the whole drag, so dragging past a bar's edge reads 0 or 1.

ForRange normalises its bounds in place, and that is the bug. It overwrites row1 with the clamped minimum and then computes row2 from max(row1, row2), so it reads the new row1, not the original. For a reversed range such as rows 5 to 2, row1 becomes 2 and row2 becomes max(2, 2), so only one row is set. A range entirely below zero, such as -1 to -1, turns into 0 to 0 and sets row 0. Columns have the same fault. I first swap each pair into order and only then clamp each end on its own. A range that lies fully outside the grid then ends with row1 greater than row2, and the existing early return skips it.

The edit length limit uses QLineEdit's maxLength. startEdit sets 32767 before setText and applies the real limit afterwards. Setting maxLength on a line edit truncates its current text, so a cell longer than the limit is cut as soon as editing starts. I move the limit into GridEdit as a plain count that is checked only when text is added. Its hasRoom test counts the selected text as already gone, so typing over a selection still works when the text is at the limit. insertFiltered stops at the limit, and keyPressEvent rejects printable characters when there is no room. Control codes below 32 still go through. setEditMaxLength can now write the limit whenever the editor exists rather than only while editing, because setting it no longer changes the text.

sortNumeric reorders the data rows through the model, but mMergeRows stores plain row indices, so the merge flags stay on positions instead of moving with their rows. While I walk the sort order, which already tracks where the current row goes, I also build a new set. Fixed rows keep their flags, and each data row's flag moves to fixedRows() plus its new index.

For dragging, mouseMoveEvent always moves the current cell to whatever data cell is under the pointer while the left button is held. A bar drag that passes over a neighbouring cell therefore changes the current cell and stops updating. I add a mCurrentFollowsDrag member that is on by default, so existing behaviour is unchanged, and guard the move on it. BarDrag sets it from its new OffBar argument, and the header comment needs to describe this.

Tests should cover a reversed row range and a reversed column range setting every cell, and a row -1 range leaving row 0 untouched. For the editor, one should open on text longer than the limit and check the text is intact, that typing is refused, and that replacing a selection is accepted. Another should sort a grid with merge rows in fixed and data rows. The last should drag across another cell with the follow setting off and check the current cell stays put.